The mosaic filter's menu command does nothing. Choosing it never creates a filter, so users cannot apply a mosaic the way they apply kaleidoscope or stained glass. It should be wired up like the other art filters and covered by the existing factory test.

Today the factory test checks that CreateFilterForCommand returns the right filter type for the known menu ids, such as 32832 giving CFilterKaleidoscope. It also checks that a fixed set of ids (0, -1, 32817, 32829, 32834, 99999) give nullptr. The mosaic command id, 32861, has no row in kFilterFactory, so it probably falls through to nullptr like an unknown id. The fix is to add a row mapping 32861 to MakeFilterCommand<CFilterMozaic>, following the existing table. A special case in the lookup would only split the logic. The factory source also needs the mosaic dialog header.

In the test I include filter_mozaic_dlg.h and assert that command 32861 dynamic_casts to CFilterMozaic, matching the kaleidoscope check. 32861 is not in the nullptr list, so nothing there conflicts. Separately, the fuzzer's filter selector should gain case 7 for the mosaic, with the modulus widened from 7 to 8, so the new filter's record handling is exercised too.